Asking the plug-in for a field of a .pdb file can hang forever on Linux. A name that is, or links to, a /proc pseudo-file such as /proc/kmsg gets opened and read. To stat() these look like regular files of size 0, and reading /proc/kmsg as root takes the kernel log from its real reader and blocks while the log is empty. A regular file too short to hold the header cannot have any field anyway. Such files, including empty ones and /proc entries, should give the usual "no field" result without ever being opened or read.

Today the plug-in opens the named file, then reads until it has the header or gives up. The existing tests in this file script those reads through interposed read and open64, and check that headers that never arrive whole give code -3. Nothing stops the open itself. A /proc entry reports size 0 to stat() but may hold data, or may block, as /proc/kmsg does. So reaching the read is already too late. The fix has to come before the open: probably a size check on the regular file, so that anything shorter than the header is refused at once. The Windows side probably gets the same treatment, since its test now also records GetFileAttributesW calls next to CreateFileW.

I could have used a nonblocking open, or a timeout on the read. Both still open the file, and opening or reading /proc/kmsg is itself what disturbs the system log, so neither helps. Checking the size first costs one stat and answers the question the plug-in cares about, which is whether a header can be there at all. Other kinds of file are not my concern here. The existing device handling covers them, and this check is only about regular files.

To prove nothing was opened, the test file needs an open counter next to the read counter. Opens counts open64 calls only while Armed is set, and Ask resets it together with Calls and Delivered. Ask also needs an optional path so a case can point at a symlink instead of pieces.pdb. The default path must keep the existing tests unchanged.

The new test links link.pdb in turn to /proc/self/status, /proc/kmsg, /proc/self/cmdline, a 77-byte file and an empty file. It asks fields 0, 3 and 6 through each link and expects three things: code -3, zero opens and zero reads. The symlink is removed and made again for each case. Going through a link also pins down that the size check follows the link to its target and does not stat the link itself. /proc/kmsg matters most. If the check is missing, that case may block rather than fail, and a hang is the failure a test most needs to catch.